The graph node drawing code still uses the Delphi-style habit of capitalised parameter and local names: Canvas, Rect, dX, dY, Length, Percent, Recalc. Our C++ style asks for lowerCamelCase parameters and locals, and the neighbouring graph object, polygonal node and hit-testing sources are being brought in line at the same time. Please rename these in this file so it reads like the rest of the codebase. Behaviour must not change in any way. This is purely about consistency, and about parameters no longer looking like types or members. For example, Canvas currently reads like a type name.

This file holds the drawing side of TGraphNode plus a few anonymous-namespace helpers. In it, parameters and locals are still named in PascalCase. OffsetRect takes Rect, dX and dY. PercentOf takes Length and Percent, and the comment above it describes its arithmetic with those capitalised names. MeasuringCanvas keeps a function-local static called Canvas. UpdateTextPlacement takes Recalc, dX and dY, and QueryTextRect computes locals dX and dY for alignment and layout. DrawText, DrawBody, DrawHighlight, DrawControlPoints, CreateClipRgn and DrawBackground each take a TCanvas parameter named Canvas. The trouble is readability. The parameter Canvas looks like the TCanvas type or a member at a glance, and the file doesn't match the convention that sibling files are moving to: the TGraphObject drawing code, the polygonal node code and the hit-test code are getting canvas, pt, rect, dx, dy, ht and zone.

So the plan is a mechanical rename only. Canvas becomes canvas everywhere in this file, including the static pointer in MeasuringCanvas. Rect becomes rect, dX and dY become dx and dy, Length and Percent become length and percent, and Recalc becomes recalc. I'll also update the PercentOf comment so it names length and percent, since a comment that names a parameter should match the name.

I'm choosing dx and dy rather than dX and dY to match what BoundsChanged in the polygonal node now uses. Keeping dX would just carry the old inconsistency forward. I'm leaving member fields (fTextRect, fLeft, fAlignment and so on) and struct fields like TRect::Left untouched. They follow the f-prefix and public-field conventions and aren't part of this cleanup. The same goes for the type names TCanvas and TRect and the virtual method names.

One thing to watch is shadowing. Inside the Draw* methods, canvas.DrawText(...) calls the canvas's member, while TGraphNode::DrawText is the node's own method. Renaming the parameter doesn't change which one resolves, because the call still goes through the object expression. In MeasuringCanvas the local static canvas sits in a free function, so nothing collides there. I'll also check that no class member or free function named canvas, dx or dy exists in TGraphNode's scope that the new lowercase parameters would now hide. Nothing in these bodies relies on such a name, but it's worth a quick look.

Parameter names in definitions don't have to match the declarations, so the build won't break if the header keeps the old names. Still, the header declarations for UpdateTextPlacement, DrawText, DrawBody, DrawHighlight, DrawControlPoints, CreateClipRgn and DrawBackground should probably be renamed to match, so tooling and readers see one name. I'll check whether the header is part of the same sweep. Overrides in derived classes, such as TPolygonalNode::DrawBorder, are already being renamed to canvas, which keeps the hierarchy consistent.

No new test is needed, since no logic changes. The existing tests should pass unchanged and act as the guard. The ones that matter most cover PercentOf rounding (round to nearest, ties to even, including negative remainders), text placement with each alignment and layout including the wrapped offsets, and background clipping in CreateClipRgn and DrawBackground. A clean compile with no new shadowing warnings is the other check worth making.